When the join step forces its replacement choices, the result of a choice is not protected. In the round that follows, a together set moving into the chosen class can take one of the freshly placed students as its exchange partner and quietly undo the choice. There is also no clear rule for how many choices are tried, when to try more, and what state the placement is left in at the end. I want a chosen group to stay put through the round after it. Choices should be tried in bounded turns, starting again from the new best after any turn that pays off, and the best placement found should be restored when forcing ends. The aim is that forcing choices gives repeatable, improving results instead of being cancelled out.

Today the join-seat code builds replacement choices across a join with joinReplacements, and a Placement moves together sets with moveUnit. moveUnit looks for exchange partners in the target class and records them in move.exchanges. Nothing stops moveUnit from picking any student of the right kind as a partner. So if a forced choice has just put four students of a group into class 2, the next round's unit moves can swap one of them straight back out. That erases the choice before the round has a chance to judge it.

The fix I want has two parts. Placement gets a way to hold a set of students, switched on and off, so that moveUnit treats held students as unavailable partners. Then a driver forces the offered choices in turns around the improvement rounds. I prefer holding over some alternatives the code suggests. Narrowing the band range for the class would affect every student of the group, not just the ones just moved. Re-running the choice after the round is also worse, because it cannot tell an undo apart from a real improvement.

The driver's rules need to be exact. Each turn forces at most `most` choices, or fewer if fewer are offered. Each forced choice is made before its round runs, and the round callback reports whether the best improved. A new turn starts only after a turn in which some round paid, and it takes its choices fresh from the offer function, because the best has moved. There are at most `turns` turns. At the end the best is restored, so the restore callback must be the last thing called.

Checking this against the intended cases pins the counting down. With ten choices, most three and nothing paying, there are three rounds. With two choices and most eight, there are two. If the second round of each turn pays and turns is two, there are four rounds: two per turn, each turn stopping at the choice that paid. If the first pays and then nothing does, there are one plus four, so five. If every first round pays and turns is three, there are three. That last case shows a turn ends at the first paying choice rather than running out its `most`.

For the hold test, I set up a year of eight with four per side and make the first student of group 2 a set of one, allowed in classes 1 and 2. Group 2's band range is opened from 0 to 8 in both classes. I then hold the four group members now in class 2. Twenty tries of moveUnit must all fail, and the student must stay in class 1. After release, moveUnit succeeds with exactly one exchange, and the partner is one of the students that were held. I also add a table case with four on each side to the existing trade test, to cover an even split.

Elsewhere, the caller that forces choices in the join step probably needs to switch to this driver and hold each choice's students across its round. I still need to look at whether the hold must also be respected by other move kinds, not just moveUnit.